The printed page's filter annotations always come out in English. The frequency response ("… Hz notch") and the "Filters:" list ("baseline … Hz, mains … Hz, muscle … Hz") ignore the chosen language, even though the text around them is translated. The page should print these words in the user's language. The filter caption in the viewer window has the same problem. Filter text written into files' metadata must stay English.

FilterTexts on the page already translates the "Filters: %1" frame through Tr with QT_TRANSLATE_NOOP under "PageAnnotations". But DescribeFrequencyResponse and DescribeActiveFilters build their pieces from hard-coded QStringLiteral patterns such as ", %1 Hz notch" and "baseline %1 Hz", so what fills the frame is English. These describers also serve files' metadata, which has to stay English. So I can't translate inside them. Instead I'll have them take the four word patterns as a parameter. Its default is the English strings, so metadata callers don't change. The page then passes its own translated patterns, marked with QT_TRANSLATE_NOOP so the translation tools pick them up.

The window's FilterOptions caption and tooltip need the same treatment with tr(). Its width measurement on the widest settings should use the translated words too, or longer translations would be clipped. Each pattern keeps %1 for the frequency, and the ", " joiner stays fixed. A test should show that calls with the default words produce exactly the previous English text, and that custom words replace each piece.